The engine harness can only make synthetic fonts: box glyphs, or glyphs listed by hand. It has no way to hand a driver real text in the machine's TrueType fonts the way a Windows engine realizes a font for a printer. That means drivers' TextOut paths, and the test documents that should exercise them, never see real metrics, outlines, rotated baselines or bold and italic simulations. We want a font realized from an actual TrueType family or file at a given size, resolution and escapement. We want a line of text laid out in it as the engine would pass it to TextOut. We also want a way to measure where a run ends.

Today the control header describes fonts only through FontSpec. Its glyphs come from a vector of Glyph entries, or from SyntheticGlyph, which gives a box outline sized from the HGLYPH. Strings come from StringSpec, with explicit HGLYPHs. That is enough to test plumbing, but it cannot stand in for an application printing text. The document player wants to add text calls and a test page with lines in Liberation Sans, Serif and Mono, plus a turned line. For those I need a FONTOBJ whose IFIMETRICS come from the font's own tables, and glyphs drawn on demand.

I'm adding a TrueTypeSpec beside FontSpec rather than stretching FontSpec. A FontSpec lists its glyphs up front. A TrueType font has to rasterize through FreeType lazily and derive its transform from size and rotation, so a separate creator is cleaner. CreateTrueTypeFont takes it: a family or full name from the catalogue, falling back to the fallback family when the name is unknown, or a file path that takes precedence. It also takes bold and italic to pick the face, and height and width in pixels. A height of 0 means points at the vertical resolution, and a width of 0 means the same as the height. Escapement is in degrees counterclockwise, simulations are FO_SIM_BOLD and FO_SIM_ITALIC, and an iUniq of 0 means a fresh id. It returns NULL when the file cannot be read or the size falls outside 1 to 32,767 pixels. The document player turns that NULL into ERROR_INVALID_PARAMETER. TrueTypeEm reports the realized em size, with 0 x 0 for other fonts, so callers and tests can check the size resolution.

For layout, CreateTextString builds the STROBJ: one glyph per UTF-16 unit, with glyph 0 for characters the font lacks. Positions advance along the escapement and are rounded to whole pixels from the exact running sum, not per glyph, so rounding error does not pile up. flAccel carries SO_FLAG_DEFAULT_PLACEMENT, plus SO_HORIZONTAL when unrotated, and a fixed-pitch font's ulCharInc only when unrotated. rclBkGround spans ascent to descent along the run, or the bounds of that rotated box. TextEnd gives the pen position after the run, which is what the test page uses with the win ascender and descender to fit lines to the page.

Two small additions to existing structs go with this. FontSpec gains a style name next to family and face, for the IFIMETRICS strings. Glyph gains exactOutline. Right now an empty outline means "use the image's box", and a blank glyph such as a space needs to be able to say its outline really is empty.

Tests should pin down several things. An unknown family must fall back and not fail. Height 0 at 12 points and 600 dpi must give a 100-pixel em through TrueTypeEm. Sizes of 0 and above 32,767 must give NULL. A 90-degree escapement must drop SO_HORIZONTAL and move TextEnd vertically. Mono text must set ulCharInc. Summed advances must match TextEnd without per-glyph drift. A space must keep an empty outline.